The header comments on the map display still open with bare lowercase names such as makeBM, repaintPPI, zeichne, clrscr, fillscr and drawpolypoint. None of these is a name a reader can find in the code around them. The notes should instead say in plain words what each member or helper does. DrawPolyPoint in particular needs its pen behaviour spelled out, so that someone reading the header can understand the painting functions without knowing where those old labels came from.

At present SituationDisplay's comments lean on labels that mean nothing in this codebase. MakeBitmaps says "makeBM for…", Repaint opens with "repaintPPI.", Paint says only "zeichne: one painting.", and the free helpers ClearScreen, FillScreen and DrawPolyPoint are introduced as clrscr, fillscr and drawpolypoint. A reader has to guess what a name like zeichne stands for. I plan to replace each label with a short plain-English sentence and keep the rest of every comment unchanged: the reproject/redraw explanation, the "Zeichne" log note, the brush-solid remarks, and "one point at a time (no gathering)". For Paint I spell out the order: positions guessed, static layers from the cache (drawn anew when stale), then the aircraft. For DrawPolyPoint I describe the pen logic. A point off the globe lifts the pen, a pen-up point moves there, and any other point is joined to the last one while the pen is down. I should check that wording against the implementation before I settle on it.

The same labels probably appear in sibling headers. The window's Repaint override, NavigationHost's Repaint, ReportSelect and GotoPlace comments, AirportLabelText, and the bitmap MakeBitmaps/ResizeBitmaps notes all want the same treatment. Where a comment refers to another routine, it should name the real function, for example "as MakeBitmaps makes them". This is a comments-only change with no behaviour to test, so a rebuild confirming nothing else moved is enough.